When a speech, music or image order asks the text model to apply a wish (for example "Nächste Version" with a wish, which rewrites the spoken text, the caption or the prompt), nothing makes sure the built-in text engine is running. If that engine is not already up, the rewrite fails and the user sees that the text model was not reachable. These rewrites should start the built-in text engine on demand, the same way other jobs get their engine, so a wish works without the user starting anything by hand first.

Today `SpeechOrderModel` gets its text service from `AudioTextService::current()` with no arguments, both for `reviseSpeechText` in `makeNextVersion` and for `languageCode` when the language is "auto" or matches the version's language. `MusicOrderModel` and `ImageOrderModel` do the same with `AudioTextService::current()` and `ImageTextService::current()`. None of them has any handle to start an engine. So the service can only talk to a text engine that happens to be running already. The fix is for `current` to take an `EngineControl` pointer, which the service probably uses to bring up the built-in engine before it sends the request.

The order models cannot reach an `EngineControl` themselves. The cleanest route is to pass it in through the constructor and keep it as a `QPointer<EngineControl>` member, so a control that is destroyed first just becomes null and nothing dangles. That means `SpeechOrderView`, `MusicOrderView` and the shared `AudioOrderView` constructor take the control as well and hand it to the models. `ImageOrderModel` needs the same change. I prefer this over a global lookup inside the service because the view layer already owns who starts engines, and passing it in keeps the models testable with a fake or null control.

Language detection needs some care. `jobLanguage` only calls `languageCode`, and that goes to the recogniser, not to the text model, so passing `nullptr` there is right and avoids starting an engine just to guess a language. I'll note that in a comment. `regenerateVersion` also calls `languageCode` for "auto", and there I pass `m_control`. It is harmless either way, and it stays consistent with the constructor's member. Whatever calls the views, the pages that build `SpeechOrderView` and `MusicOrderView`, and whatever builds `ImageOrderModel` still needs a look so it passes the real control. Tests that build these models need the new argument too, and null should be accepted.

A test should show that a wish-driven rewrite in each model reaches the service with the control it was given, and that `jobLanguage` with "auto" never asks for an engine. It should also show that a null control still lets models be built and rewrites fail with the existing "nicht erreichbar" problem rather than crashing.